The links service accepts whatever strings arrive over D-Bus and passes them on to a browser. A local file path or a string that looks like a command-line option would reach the browser's command line just like a web page. It should accept only web links. When it refuses one, the error should say which entry was wrong and show it in a readable form.

There is a second problem. A caller that has already left the bus has probably opened the links itself, and Tolvane then opens them a second time. Tolvane should leave such requests alone. Once it does take links, the caller should be told clearly that they are now Tolvane's to open.

Right now `Ask` returns early for an empty list or for a headless session. Each of those paths goes through a `refuse` lambda, which marks the call as delayed and sends a `cannotAskError` reply. Every other request goes straight to `asker_->ask`, and Qt sends the empty reply automatically when the slot returns. No entry in `urls` is ever examined, so file paths and strings beginning with `-` get through. The reply also only goes out after the asker has queued the request, and nothing checks whether the caller is still on the bus.

I will mark the call delayed at the very top so every path replies explicitly. I will widen `refuse` to take an error name as well as the message.

Each entry gets checked in turn. Anything that starts with `-` or fails `isWebLink` gets the standard `InvalidArgs` error. Its message names the index and shows the entry through `shownText`, so odd characters in it cannot mangle the text. I reject a leading dash explicitly rather than relying on `isWebLink` alone; that costs nothing. An empty list and a missing display still produce `cannotAskError`, with their existing messages.

Before taking the links, I check whether the sender's name is still registered on the bus. If it is gone, I log this under a new category and send nothing. This can only detect a caller that has left the bus; a caller that merely timed out but is still connected will not be caught. I skip the check when no reply is required, since such a caller never waits, and when the sender name is empty. After that I send the success reply before calling `asker_->ask`, so from that point the links are plainly owned here.

The asker has to honour that ownership. It needs to open links still waiting at quit in the default browser, and to open abandoned pickers' links there too. The picker should display links through `shownText` as well.

Tests should cover these cases:
- A non-web entry and a dash-prefixed one each get `InvalidArgs` with the right index.
- An empty list and a headless session keep `cannotAskError`.
- A valid call gets an empty reply.
- A request from a departed sender opens no picker.